The screen-checking tests assume the game is laid out for a 1280-wide 16:10 screen. On the 5:4 test screen the panels and help lines shrink toward the middle, so fixed rectangles like the end-turn line and the panel-free map area sit in the wrong place and the checks look at the wrong pixels. The tests should check where things actually appear.

Today several test files each keep their own copy of the end-turn line rectangle, {290, 85, 1050, 175}, and two of them also keep a still part, {200, 0, 1080, kScreenHeight}. The clear-of-panels rectangle is {150, 190, 1130, 890}. All of these are measured on the 16:10 layout. On the 5:4 test screen the panels and help lines are drawn pulled in toward the centre, so these rectangles no longer line up. I want one shared place that holds them, in this header. I'll add a constexpr helper that moves each edge toward the screen middle by (5/4)/(16/10), which is 0.78125. I keep it as the integer 78125 over 100000 so the helper stays constexpr and the arithmetic stays in integers. The end-turn line and kClearOfPanels are both built through this helper, and the per-file copies go away.

The still part is different. It only has to stay clear of the side panels' spinning pictures, which reach about 200 pixels in from each side. So I set it by hand to {240, 0, 1040, kScreenHeight} instead of shrinking the old rectangle. Integer division truncates toward zero, so negative offsets round toward the middle. That rounding is acceptable at this scale. A test should confirm that the end-turn line still sees player 0's colour on the map and nothing on the title. It should also confirm that the still part stays unchanged when nothing moves.